Reading points from a plot data list is slower than it needs to be. Every point read pays an out-of-line call just to map a logical index to its storage slot, and the fast column reduction looks up each point's X and Y separately. Redrawing large channels should spend less time on this per-point overhead, with no change in behaviour.

Today `GetActualIndex` is defined out of line in the source file. It checks the bounds, throws "Index out of Bounds", asserts the ring-start invariant and returns `SlotOf(Index)`. Every point read goes through it, and a block read of a pixel column's points goes through it twice, so the call cost adds up. I want the body in the header so the compiler can inline it. The throw, though, should not be inlined into every caller. I'll move it into a private `[[noreturn]]` static helper that stays out of line, next to `RaiseExceedMaximum`. That keeps the hot path small, and the exception text stays exactly the same. The assert stays as it is, and so does the out-of-range behaviour for negative indices and for `Index >= m_count`.

In `AddFastColumns` I'll merge the separate X and Y lookups into one lambda that returns a pair. Then finding the window that holds a point happens once per point, not once per coordinate, which needs `<tuple>` for `std::tie`. A test should pin down that out-of-range indices still throw the same message, and that ring-buffer reads and the reduced column extremes and last points stay unchanged.